Two statements in the number-parsing code are wrapped differently from the rest of the codebase. This looks like a narrower column limit was used: the std::from_chars call in convert and the numberChar condition in leadingNumber. Reflow them to match the project's configured line width so formatting checks pass and diffs stay clean. Behaviour must not change.

In convert, the structured binding from std::from_chars is broken so that the call's last argument continues on a second line aligned under the first argument. In leadingNumber, the numberChar boolean is split mid-expression, and the trailing `|| c == 'd' || c == 'D'` sits on its own continuation line. Both wraps fit a shorter column limit than the project's formatter probably uses now. Running the formatter would rewrite them, so they show up as noise. I'll break after the `=` and put each right-hand side whole on one indented line, which is what the formatter produces at the wider limit.

This is purely cosmetic. The argument order, the std::chars_format::general flag, and every character in the numberChar test stay exactly the same. So do the surrounding logic: the errc handling and the 'd'/'D' to 'e' mapping. Nothing else needs touching. The existing tests for convert and leadingNumber should pass unchanged, and a formatter check over the file should come back clean.